In the main window, the "Параметры" tab is an empty placeholder page. The "Произвольный параметр" item in the service menu and the "Чтение / запись произвольного параметра" toolbar button are greyed out with a "not yet available" tooltip. A user who is connected to a controller cannot see or edit its parameter list, and cannot read or write an arbitrary parameter. Both are core tasks.

The tab should show the real parameter list, and the list should follow the active language. The menu item and the toolbar button should be enabled while a port is open, and each should open the arbitrary-parameter dialog.

Today BuildPages builds the second tab with MakePage, a local helper that only creates a blank QWidget named "tsParams" and titled "Параметры". The entries "miRandomParam" and "sbPar" are both in the NotYetBuilt table, so the window keeps them disabled and gives them the "Пока недоступно" tooltip. BuildMenus and BuildToolBar also wire them to NotYetAvailable through their local stub lambdas. OnLanguageApplied already has a comment saying the page refills the list from the rebuilt catalogue, but nothing does that yet.

The parameter page and the arbitrary-parameter dialog now exist as ParamsPage (params/params_page.h) and TfRParam (params/rparam_dialog.h). The job is to plug them into TForm1. I construct ParamsPage the same way ConfigPage is constructed, from the session, the form and m_pages, and keep it in m_paramsPage. MakePage then has no callers left, so it goes. I still take the tab title from the page's windowTitle, so the addTab call stays as it is.

The dialog is created once in the constructor, next to TfProgress, and kept in m_randomParam. I prefer that to building a new dialog on every click, because the dialog can keep its state between openings and it matches how the other dialogs are owned. The menu action and the speed button both call one slot, OpenRandomParam. Before it opens the dialog it checks m_session->CurrentPort().Connected() and returns if there is no connection. The enablement machinery probably already greys these controls out when no port is open, but the check keeps a stray trigger from opening a dialog that would have nothing to talk to. I use open() rather than exec() so the main loop keeps running, which is consistent with how the port dialog is shown.

Removing "miRandomParam" and "sbPar" from NotYetBuilt is what lets the general port-dependent enabling treat them as built controls. I should check that they are handled as needing an open port rather than as always enabled, so that they behave like "miSoprMode" and "sbSoprMode".

Changing language is the edge case. The list rows carry catalogue indexes, so when the catalogue is rebuilt for a new language the old rows no longer point at the right entries. OnLanguageApplied therefore has to pass the language name from m_languagePanel->text() to SetHelpLanguage, reapply the page's texts, and refill the list. Editors are hidden before the refill, as before, because an open editor could refer to a row that is about to be replaced. I need to confirm that ParamsPage is created before the first OnLanguageApplied can run; otherwise m_paramsPage would be dereferenced while still null.

On tests, the main-window test that lists the not-yet-built controls must stop expecting "miRandomParam" and "sbPar" to be disabled. It should instead assert that both are enabled once the demo port is open, next to "miSoprMode" and "sbSoprMode". The "miCenstar", "sbSum", "sbTest" and page-button cases stay as they are. It would also be worth asserting that the second tab is the real parameter page and that switching language refills it.